When last year's budget is linked again, read again after its file changes, or found missing, nothing outside the planning commands learns of it. Views that show last year's figures, such as the year comparison, stay stale. They should refresh whenever last year's data is followed again.

Right now PlanningCommands::followLink is private. It re-watches the linked path when the file exists, then passes the closing for January to CarriedAmounts::setLastYearClosing. Any other part of the application that depends on last year's budget has no way to know this happened. The comparison view could poll lastYear() or keep its own file watcher, but that would copy the watching logic followLink already has.

I plan to add a lastYearChanged signal and emit it at the end of followLink. It fires after the carry is set, so listeners already see the updated lastYear(). Because the emit sits outside the isLinked/exists check, it also fires when the file is missing or unlinked. A listener needs that case too, to clear its figures. I will also make followLink public so callers and tests can trigger a re-read directly. The doc comment moves with it. A test should check that relinking, a changed file, and a missing file each emit the signal once, and that lastYear() is already current when the signal arrives.